When the client meets a server certificate it cannot verify, the trust prompt always says the same thing: no trusted authority vouches for it, here is the SHA-256 fingerprint, trust it? It never says why verification failed, for example that the certificate is self-signed. It also treats a server that once verified through a proper authority the same as one that never did. That case looks like someone sitting in the middle, so the user should get a clearly stronger warning that names the reason and tells them to trust the new certificate only on the administrator's word.

Right now `QtDialogs::TrustCertificate` takes only the server name and the fingerprint. It builds one fixed warning box and sets No as the default button. The fake dialogs in the UI fixture record each question as a string in `trustQuestions`, and the existing test only checks that the fingerprint appears. The service side is gaining two things on `UntrustedCertificateError`: a `Reason()` and a `VerifiedBefore()` flag backed by a "verified" record in the trust store. The prompt has nowhere to put either. So I'm bundling server, reason, fingerprint and verifiedBefore into a `TrustQuestion` and passing that to `TrustCertificate`, rather than adding more loose string and bool parameters.

I'm pulling the wording into free functions, `TrustQuestionText` and `TrustQuestionDetails`, instead of building it inline in the message box. That way the real dialog and a test share the same text, and a test can check it without ever running a `QMessageBox`. When verifiedBefore is set, the box becomes Critical, the Yes button reads "Trust Anyway", and the details say this is what an interceptor would present. Otherwise the wording stays close to today's, with the reason added. The fake dialogs also need to keep each question in a new `trustAsked` list. `trustQuestions` should probably stay so the older test still passes, and the client code that builds the question from the caught error needs checking too.

The UI test should exercise the full path against the fixture's self-signed server. On the first refused call, the recorded question's reason mentions "self-signed", verifiedBefore is false, and the main text contains the reason. Then I write a verified record for 127.0.0.1 at the server's port into the fixture's trust file and call again. This time verifiedBefore must be true. The text must start with "Warning: the server 127.0.0.1:" and mention "through a trusted authority before". The details must mention "intercepting the connection" and still carry the fingerprint.